On a protected sheet, cutting or pasting with the clipboard overwrites locked cells, even though they are meant to be read-only. Cutting a formula cell also leaves its formula behind. Cut and paste should leave locked cells untouched, and cutting a formula cell should leave it truly empty.

Today cutSelection copies, then runs forSelection with a lambda that only sets c.value to an empty QVariant. It does not check the sheet at all. The cell's formula string survives, so a cut formula cell keeps its formula. paste splits the clipboard text into tab-separated fields and calls m_sheet->setText for each target cell inside the sheet's bounds, also with no check. So locked cells on a protected sheet get overwritten. The sheet already exposes isEditable(col, row). I gate both paths on it rather than rely on flags(), because these paths write to the cells directly and never go through setData.

In cut, an editable cell gets both value and formula cleared. Locked cells are skipped. In paste, a skipped cell should still advance lastCol, so the pasted region keeps the clipboard's shape. A test should cover a protected sheet with a locked cell and a formula cell. It should check that paste keeps the locked text, that the neighbour takes "y" with no formula, and that after a cut the formula cell has an invalid value and an empty formula while the locked cell still reads "keep".